The tests that start helper processes (this test program re-run in a helper mode, or a small Python listener) fail on a loaded machine. A child that is slow to start, or whose "ready" line arrives split or late, is treated as failed, so the test fails for reasons unrelated to the code under test. The tests should wait until the child has actually said "ready", with a generous outer limit.

Right now startHelper and startPythonListener both wait for the process to start, call waitForReadyRead(10000) once, and check whether that first single read of stdout contains "ready". Two things break this under load. First, the child can take more than ten seconds to get going. Second, and more subtly, one readyRead only guarantees that some bytes arrived. If the output comes in pieces ("rea" and then "dy"), or something else is printed first, the check fails even though the child is fine. The second problem would stay even with a longer timeout, so simply raising the number is not enough.

I'll put both callers on one helper that keeps a buffer. It loops on waitForReadyRead and appends readAllStandardOutput until the buffer contains "ready". A single QDeadlineTimer of 120 seconds caps the whole wait, and its remaining time is passed to each waitForReadyRead, so repeated reads can't stretch past the cap. If the deadline expires, or a read fails because the process died, the helper returns false and the caller returns nullptr as before. The Child's EndOnExit deleter still cleans up the process. A test should pin down that a helper whose output arrives late or in chunks is still accepted. Other timing-sensitive tests probably need similar loosening, such as latency bounds and UI waits.